The demo prints "the link to the virtual detector is down" whenever the link stops polling, even when the user simply disconnects or exits. Scripts and CI read this as a failure. The message should appear only when the detector stops answering, not on a deliberate close.

The watch timer in Demo::Attach fires every 200 ms. Once answering_ is set, any state other than LinkState::Polling clears the flag, resets repliesBefore_ from link.GoodReplies, and prints the down line. This treats two different cases alike. When State() is Halted, the port is still open but the exchanges failed. When State() is Closed, the user asked for it through Disconnect or Exit. Scripts watching stdout cannot tell these apart, so a clean shutdown looks like a failure.

I keep resetting answering_ and repliesBefore_ on every non-Polling state, because a later reconnect still needs them. Only the print is gated, on State() == Halted. The text changes to end in "(no answer)", so anything matching the old exact string probably needs a look. A test should pin two things: Halted produces the line, and Closed after answering produces nothing. In both cases a later return to answering should print the live line again.